When a cell editor is open in the grid and keyboard focus is handed back to the grid, the focus should go on to that open editor. The user should be able to keep typing into the cell without clicking it first.

The new test sets a MatrixItem with WhenCurrent editing on cell 1,1 and makes it current, so its editor opens as the cell widget. It then clears the editor's focus, checks that the same widget is still there and that isEditing() is still true, and calls setFocus on the grid. Probably today the grid keeps the focus for itself in that case, so keys typed next go to grid navigation and not to the editor. The test expects the open editor to hold the focus afterwards.

The natural fix is to forward focus to the current cell widget when the grid gains focus while editing. Doing that in the grid's focus-in handling, probably via setFocusProxy or a focusInEvent override, needs a look so that it does not fight the Tab-out logic. The editor must exist and editing must still be active. When no editor is open, focus stays on the grid. The test pins down that the same widget object receives the focus.